In the editor's main window, "Delete Selected Room" in the Edit menu is a disabled placeholder, and pressing Delete on the map does nothing. Users need a way to remove the selected room. Deleting it should also remove every exit that leads into it, so no dangling exits are left behind. The selection should then move to a sensible neighbour, such as the first room the deleted room's own exits reach.

Right now the Edit menu registers "&Delete Selected Room" with the `soon` stub and marks it disabled. The key filter on the map handles movement keys but has no case for Qt::Key_Delete. The world model can already remove a room through `delete_room`, and I pass it true to cascade the inbound exits. I'll wire both the menu action and the Delete key on the map to one private helper in MainWindow. That keeps the two paths from drifting apart. The helper returns early when nothing is selected, deletes by vnum, and re-selects through `session_.select_room` only if `selected_slot()` is still non-negative. Then it redraws the map. The menu path also puts focus back on the map. The key path returns false so the event is passed on, the same as the arrow handling.

The shell test has to change. The action must now be enabled, while "&New Room..." stays disabled. In the map test, after walking to 8800, pressing Delete on the map should make `find_room(8800)` return -1. The selection should land on 8805, the room north of it. Room 8801 should no longer have a west exit.